The 3D preview's viewport draws into a Qt widget that never tells it when a paint is about to read the picture, when the widget is resized, or whether it is visible. As a result the preview can show stale or wrongly sized frames. The widget should report these to the scene so the picture stays current and matches the drawing area.

Today TViewportWidget hands the scene its device pixel ratio and client size and forwards mouse input. In paintEvent it simply pulls a bitmap through PictureSource. A viewport that renders on paint has no moment to draw before that read. A size change is noticed only when something else happens to ask. Visibility is never reported, so IViewportHost can only assume the area is showing. I'll add OnPaint and OnResize callbacks alongside the existing mouse std::functions. I'll also override IsShowing with isVisible() and resizeEvent to fire OnResize. paintEvent calls OnPaint before it builds the painter and reads the picture.

Callbacks keep the widget unaware of the scene type, matching how the mouse events already flow. The form then wires them to fScene->Paint() and HostResized(), guarded by FViewportCreated. This way a paint or resize that arrives before the viewport exists does nothing. A test should check that OnPaint fires before PictureSource is read, that resizing invokes OnResize, and that an empty callback is tolerated.